The capture window services still report outcomes in the old way. The connectivity test, the definitions check, the definitions load and its report each return a bare bool and pass the reason back through a separate string. The definitions refresh future carries an optional result, so callers must treat "no value" as a separate case. Callers have to keep the bool and the message in step by hand, and fakes in tests have to do the same. Each of these operations should return one result that holds both success and its message. The retry loop for a failed refresh should take the window's definitions load directly, not a wrapper lambda.

Right now `ServicosJanelaCaptura` mixes two conventions. `TestaConexao(std::string& passo)` fills `passo` and returns a bool. `VerificaDefinicoes(int&, std::string& mensagem)` works the same way. `AtualizaProcessos` hands back `QFuture<std::optional<rResultado>>`. The station implementation already holds an `rResultado` from `::TestaConexao(estacao_.Config)`, only to split it into `passo` and `Ok()`. The free helpers `CarregaDefinicoes` and `RelataDefinicoes` carry the same bool-plus-string pair. `RepeteAtualizacao` takes a `std::function<bool(std::string&)>`, so every caller writes a lambda that forwards to its own `CarregaDefinicoes(mensagem, false)`. Since the result type already joins success and message, the out-parameters are redundant and easy to get out of step.

I'll make all of these return `rResultado`. `TestaConexao()` returns the connection result unchanged, and a failure's text is the step that failed. `VerificaDefinicoes(int& definitionId)` keeps only the id out-parameter, and its failure means a synchronisation is needed. `AtualizaProcessos` becomes `QFuture<rResultado>`, which lets the `<optional>` include go. `CarregaDefinicoes(estacao, servicos, mostra)` returns whatever `RelataDefinicoes` produces. `RelataDefinicoes` now takes the `rResultado` by value. On success it shows "Definições de Processos carregadas" when `mostra` is set and returns the result as is. On a failure whose `Mensagem` is empty, it fills in "Houve uma falha ao atualizar as Definições".

For `RepeteAtualizacao` I could keep a callable and just change it to `std::function<rResultado()>`. Instead I'll pass the window as a `ServicosConfig&` and call its `CarregaDefinicoes(false)` on each pass. Every caller's lambda only forwarded to that one method, so the interface states the dependency plainly. It also frees the parameter list from the message plumbing. The loop keeps its behaviour. It retries until success, stops with false when `encerrando` reports the window is closing, and otherwise asks "Deseja tentar novamente?" with the failure's `Mensagem` in the question. Declining sets `painel.SairDoSistema`. This assumes `ServicosConfig` declares `CarregaDefinicoes(bool)` returning `rResultado`, and I need to confirm that declaration or adjust it.

Several other places have to follow. `ResultadoAtualizacao` has to accept the new future type without a message argument. `IniciaAtualizacaoProcessos` must return `QFuture<rResultado>`. Whatever the empty optional used to signal probably needs to become a failure with its own text, and I still need to check what it meant. `::VerificaDefinicoes` loses its message parameter. `TFrmMainTrivela` changes in three ways: `FormShow` reads `conexao.Mensagem`, `AtualizaDefinicoesNaEntrada` passes `*this`, and its own `CarregaDefinicoes(bool)` now returns results. Every other capture window that calls these services needs the same review.

Some edge cases need care. When a refresh is already running, the window's `CarregaDefinicoes` should return a failure carrying "A atualização das Definições já está em andamento". That message must reach the retry prompt instead of being replaced by the generic one. When `painel_.SairDoSistema` is set after the wait, the raw result is returned without the report, as before. Passing `carregadas` by value lets `RelataDefinicoes` fill in the default message without touching the caller's copy.

The test fakes change shape. They return `Sucesso()` or `Falha(ECodigoResultado::Servidor, "01 - teste")` for the connection, a ready `QFuture<rResultado>` for the refresh, and `Sucesso()` for verification unless the real server is in use. The tests should pin down four things. The server-error panel shows the failed step. A failing refresh puts "servidor fora" into the retry question. Declining the retry sets `SairDoSistema`. A failure with no message still yields the general reason.